The database class still carries text conversion for field values: setting a field from text and reading a field back as text. This file's benchmark needs to keep building and measuring the same work once that conversion lives outside the class, like every other caller in the project.

This benchmark fills records by calling db.SetFieldFromText for each field with text, then adds them with AddRecordEx. The plain-widgets comparison reads every field back through db.GetFieldText into QStrings. Both are member calls on the database object. The conversion now lives in free functions that take the database as their first argument. Those functions are probably declared in field_values.h and display_text.h, which other callers now include. So the member calls have to become SetFieldFromText(db, …) and GetFieldText(db, …). Everything else keeps its order and meaning: the record/field index, the text, the null pointer, the buffer, and the size and flag arguments.

I am not adding forwarding members to the class to keep the old spelling. Every other caller is moving to the free functions too, and duplicates would undo the split. Here db is an object, not a pointer, so I pass it directly, with no dereference. The test of this change is that the benchmark compiles and produces the same records and texts as before, so the timings stay comparable.